The AES padding and encrypt/decrypt helpers report success and failure as bare 0 and 1. A reader has to remember which number means which, and the project already has functions where 1 means success (saving the auth keys file). Callers in other files compare against literal 0 in the same way. These helpers, and the places that check their results, should say in their own words that they succeeded or failed. This should follow the shared GMP-3 result convention the rest of the crypto and message code is moving to, and observable behaviour should not change.

Today every status in this file is a literal. CopyOut returns 1 when the result is larger than outCapacity, or when out is null but there is data to copy. Otherwise it copies, fills outLength and returns 0. Encrypt pads, then returns 1 if Kv_CRYPTO_AddPadding does not return 0, and 1 again if CryptWithSlot fails. Decrypt returns 1 when decryption fails. After a failed Kv_CRYPTO_RemovePadding it prints "Clear padding error!" and sets its result to 1. The two padding functions return 1 for a null pointer with a nonzero length, an empty or null input, a padding count not smaller than the length, or a padding byte that does not match. They return 0 otherwise. The code is correct, but the meaning of each number lives only in the reader's head.

The reason to fix this now is that the convention is not uniform across the project. Going by its header comment, saveAuthKeys uses 1 for "written" and 0 for not. loadAuthKeys has three outcomes. CheckFileAccess has its own success value. A bare 1 can therefore mean opposite things depending on the function. I am using kGmp3Ok and kGmp3Failed from gmp3_result.h, which the key-slot, message parsing and session-key code are adopting at the same time. Then "0 is OK, 1 failed" for this family of functions is written once, in one place.

I considered switching these helpers to bool or an enum class. The signatures are int, and the Kv_CRYPTO_ entry points and their callers compare ints. Changing the return type would ripple through every caller and probably break code that forwards these values. Keeping int and only naming the values leaves the interface alone. It also leaves the auth-key functions free to keep their own distinct names rather than being forced into one enum that does not fit them.

Behaviour should be identical only if kGmp3Ok and kGmp3Failed carry the values the code returns today, probably 0 and 1. I need to check gmp3_result.h rather than assume it. Inside Encrypt and Decrypt, the comparisons against Kv_CRYPTO_AddPadding and Kv_CRYPTO_RemovePadding must use the constant, not != 0. Otherwise a later renumbering would silently invert them. The same applies to DecryptForSession, which currently tests RemovePadding against 0. Along with it go the Kv_CRYPTO stub functions, RsaStub, SetKeySlot, SetKeyFilePath, Kv_CRYPTO_SetKeyPath and Gmp3_ParseMessage, plus header comments that still describe results as 0 and 1. The rest of the project needs a search for literal comparisons against these functions' results.

Tests should pin the contract by the names, not the numbers. Kv_CRYPTO_AddPadding with null data and a nonzero length returns kGmp3Failed. An empty input returns kGmp3Ok with one full block of padding. Kv_CRYPTO_RemovePadding on its output for a non-empty input returns kGmp3Ok and the original bytes. It returns kGmp3Failed for an empty buffer, for a count not smaller than the length, and for a mismatched padding byte. An Encrypt or Decrypt round trip with padding succeeds for non-empty data. Too small an outCapacity gives kGmp3Failed, and outLength stays untouched in that case.